Quietening Qt's xcb warnings after a host window disappears is done by hand in the preview form. Other places that show a widget inside a host window need the same quieting. It should live once, next to the code that embeds the view, so every embedding caller uses the same behaviour.

Right now frmPreview::onHostDestroyed sets the stop flag, drops the presenter, and then calls QLoggingCategory::setFilterRules with "qt.qpa.xcb*=false". That is why the form includes QLoggingCategory. The quieting is not really the preview's concern. It belongs to any widget shown inside a host window through FramebufferView::ShowInside, and a screen-saver daemon's window is another such case. If each caller keeps its own copy of the rule string, the copies can drift apart.

So I'm moving the filter rule into a free function, QuietLostWindowWarnings, declared in the framebuffer view header. Its comment explains why the warnings don't matter once the host is gone. The preview calls it, the include leaves this file, and the form's comment gets shorter. Behaviour stays the same: the rule is still set only after the host's destruction is reported. ShowInside also now calls hostDestroyed right away when the watch can't be established. That means this handler can run during setup, so it must stay safe to call with the flag and presenter in any state. A test should check that after host loss the xcb category is filtered and the presenter is cleared.